The code that names side folders and class side files builds the "dot plus language" part twice, separately. Both names should come from one shared rule, with no change to any resulting path, so they cannot drift apart as more languages become selectable.

Right now `SideFolderPath` replaces the jar's extension with ".rus" for `kRussian` and otherwise with "." plus the language. `ClassSideFilePath` takes `SideFilePath(classPath)` and, for any language other than Russian, inserts "." plus the language four characters before the end. Each function writes its own string concatenation. The rule is the same, but it lives in two places. Other work probably lets the user choose a language; the test dialog stub is gaining a `chooseLanguage` hook. So more non-Russian codes will flow through both functions, and one definition is easier to trust.

I'll add a small helper in an anonymous namespace that returns the dot-prefixed language. Both call sites will use it. The Russian special cases stay exactly as they are: ".rus" for the folder and nothing inserted for the class file. The insertion at `path.size() - 4` is also unchanged. A test should pin down that "de" gives a folder path ending in ".de" and a class side file with ".de" just before its last four characters. It should also check that both Russian paths come out exactly as before.